When webSocket_send runs on one thread while another thread closes or forgets the same descriptor, the send call can end up holding the last reference to the connection and destroy it on the caller's thread. Lookups should keep the registry's reference alive for the whole call, and concurrent sends should not block each other.

Right now Registry::find copies the shared_ptr under a plain std::mutex and returns it. webSocket_send then hands that copy to Connection::send. If take runs for the same fd in the meantime, the registry drops its reference. The caller's copy becomes the last one, and the Connection (its stream, timers and resolver) is torn down on whatever thread called the API. I could keep find and push the final release onto the io executor, but that spreads ownership tricks across every caller.

Instead I'll replace find with a templated use(fd, F) that looks up the entry under a shared lock and calls F with a raw pointer, or nullptr when the fd is unknown. While that lock is held, take cannot remove the entry. The mutex becomes std::shared_mutex: add and take take it exclusively, while use only takes a shared lock, so sends on different descriptors don't serialize behind each other.

The one hazard is that the callback must never call add or take, because that would deadlock on the same thread. Connection::send also has to become a member that works without ownership. An unknown fd should still give WS_SEND_BAD_ARGUMENT. A test should race send against close on one fd and check that destruction never happens on the sending thread.